Toasts pop in and vanish abruptly. They appear at full opacity the moment they are shown, and they disappear instantly, both when their duration ends and when hide() is called. That feels jarring next to the progress HUD, which fades. Toasts should fade in when shown and fade out over the same duration the HUD uses, leaving the view only once the fade-out finishes. Calling hide() during a fade-out should do nothing.

Right now Toast::show adds the toast to its host at full alpha. It arms a timer that calls removeFromSuperview directly, and hide() cancels that timer and removes the toast at once. I want a fade constant equal to the HUD's, asserted where the HUD lives. show will start the toast at alpha 0 and animate it to 1. The timer will call hide(). hide() will animate alpha to 0 and remove the toast in the completion. That gives one fade-out path whether the duration runs out or a screen calls hideHud early. A hiding_ flag makes repeat calls do nothing, and remainingLife should report 0 once fading starts. If there is no superview, hide() just marks the toast, cancels the timer and returns.

The animation block can hold a strong reference to self. The completion is probably kept by the toast's own layer, though, so it has to capture a weak pointer or the toast keeps itself alive. One edge case is hide() called mid fade-in. That fade-out should pick up from the current presentation opacity, not jump to 1. Tests should sample presentationOpacity on the virtual clock for a full life, an early hide, and a hide during fade-in. Existing tests that expect the toast gone right away must now advance by the fade duration.